When a request (Anfrage) is confirmed without a buyer, the refusal message is titled "Bezeichnung" and talks about entering a designation for the buyer. The buyer box cannot be typed into, so this advice is useless. The message should say that no buyer is chosen and point to the "+" button next to the buyer list that creates one.

Right now `AntragsDlg::ok_pressed` first runs `StorableText::check`. It then requires `m_buyer` through `MandatoryFields`, reusing the buyer dialog's `ADlg::noDesignationText()` under the title "Bezeichnung". That text suits `ADlg`, where the user types a designation. Here `m_buyer` only picks from stored buyers, and with none stored there is nothing to pick. The shared wording tells the user to do something the box does not allow. Rewording `noDesignationText()` is not an option because `ADlg` still needs it. So I give this dialog its own title, "Abnehmer...", and a text that names the "+" button ("Neuen Abnehmer anlegen") to the right of the buyer list. The severity stays Information, and nothing is stored when the check fails.

The existing test `ARequestWithoutARequesterIsRefusedWithAMessage` compares against the old title and text prefix. It has to check the new title and the full new text exactly. It should still confirm that the dialog is not accepted and that no Nachfrage rows are written.